The UI test suite is slow and brittle. Tests repeat setup and pin status-bar wording that other tests already cover. The project-file test for opening an older layout should check only what loading does, not the solver window's status text.

The older-layout test opens a file and checks the notice and the defaults it takes, such as the nose shape and the first GEOMETRY box. It then also asserts that the SOLVER form's StatusBar1 panel 2 reads "CFD solution required." That check belongs to the solver window, not to file loading. It ties this test to wording that can change for unrelated reasons. It also forces a dependency on the stability UI headers. Alongside this I am folding tests together elsewhere, such as the sweep, cross-flow and center-of-pressure tests, and dropping duplicate status-text checks, so the suite keeps its coverage with less setup.

I drop that one expectation. With it gone, the include of stability/ui/ITERATION.h probably has no remaining use here. I still need to confirm the file compiles without it, and that SOLVER and the other forms are declared through the remaining headers. The defaults and notice checks stay as they are, so the test still pins what an older layout loads.